The keyword-list unit tests have grown past what they need to be. Several rows only restate ordinary behaviour that neighbouring rows already exercise, and the direct line-splitting test duplicates checks made elsewhere. That makes the suite slower to read and more work to maintain whenever list behaviour is reworded or restructured. I want a leaner file that still covers each distinctive edge case once: rounding and overflow in number parsing, empty pieces in the filters, length limits, duplicate removal and keyword extraction. Production behaviour must not change, and nothing that is pinned only here should lose its check.

The file drives the list helpers through data-driven QTest slots. One pair feeds `vantorix::list::splitLines` with CRLF, LF, lone-CR and trailing-CR inputs. The others cover number parsing, the contains/excludes filter, minimum length, duplicate removal and keyword extraction. Each data function mixes boundary rows with plain "normal input" rows. Some of those plain rows repeat what a boundary row next to them already proves.

In the minimum-length test, "2 keeps abc, drops ab" uses the same list as the "-1 keeps everything" row and only shows the obvious case. In duplicate removal, "blank lines dropped" and "a piece inside another" already show the leading separator and that first copies stay, so "first copy stays, after a leading separator" adds little. "one keyword without separator" sits beside rows with harder inputs. Those rows are the ones I plan to drop. The boundary rows stay: fraction and negative-fraction rounding, "1e400", "inf", "2147483648", "-2147483648.5", empty pieces kept only by the negative filter, spaces-only pieces, Chinese characters counting one each, case and trailing space making different keywords, and the dedupe output losing its empty line.

I could leave everything in place and only reorder or rename it. But the point is to cut maintenance, and rows that restate a neighbour are exactly what costs effort when wording changes. I could also fold the trimmed rows into other rows as extra inputs. That would make each row's name less honest about what it checks. So I prefer plain deletion.

Some deletions are less clear-cut, and I have to check each one before I let it go. "surrounding spaces" (number parsing) and "case ignored, spaces around the argument trimmed" (contains filter) are the only rows here that pin trimming and case-insensitivity. "largest int" is the only row that pins acceptance at 2147483647. Only "past largest int" still pins the rejection side. "empty list" is the only row that pins dedupe's output for empty input, `\r\n`. The whole `lineSplit` slot is the only direct check of `splitLines` in this file, including its lone-CR handling. For each of these I need to confirm that another test still covers it before dropping it here. That might be the randomized cross-tool comparison, which runs every tool over both the Lines and List layouts with needles and several minimum lengths, or a dedicated test. If any behaviour turns out to be covered only here, that row stays.

Nothing outside the tests should change, so no production code needs touching. Inside this file, the data functions keep their columns and the test functions still `QFETCH` them, so the remaining rows need no edits. Removing `lineSplit_data`/`lineSplit` drops a slot as a whole, not a row. I should make sure that no harness or list of expected test names depends on that slot, and probably no other code does. Then `splitLines` may no longer be referenced from this file. That is fine as long as other tests or callers still exercise it.

Afterwards the suite should still pass with every remaining row unchanged. Each behaviour I have chosen to keep should still be pinned by a row whose name states it: the rounding direction for negatives, rejection just past either int limit, empty pieces kept only by the negative filter, one character per Chinese glyph, case and trailing-space sensitivity in dedupe, and the lost empty line in keyword extraction. I will run the whole test target, not just this file, so that any behaviour I assume is covered elsewhere really is still checked somewhere.